Every encoder that builds a record for a scale repeats the same steps: reset the output, reserve a header, write the fields, fill in the header, then finish. The message encoders and the nutrition table each have their own copy, and the nutrition one skips the reset. Each new table, such as store names, would add another copy. We want one shared way to build these records, with the reset applied everywhere.

Right now the message encoders, EncodeFormRecord and EncodeCsvKeyRecord, each write out the whole sequence inline. They clear refusedField, call ClearScaleRecordOut, zero kRecordHeaderSize bytes, write the fields, call PutScaleRecordHeader, and finish with FinishScaleRecord. The nutrition table has a private BuildRecord template in an anonymous namespace that does the same steps but never clears the output or refusedField. I need this same builder for the new store-name table. Copying it a third time would spread that difference further, so I'm moving one template, BuildScaleRecord, into this header next to HeaderKind. It takes the header kind, the code and a callable that writes the fields, and it always does the reset. That also means the header has to include ScaleRecordOut.h and RecordHeader.h.

A template with a callable fits better than passing a field list, because the nutrition callers translate national characters in the middle of writing. EncodeCsvKeyRecord maps onto HeaderKind::Long because it always writes the long header (its PutScaleRecordHeader call passes false for short). Nutrition records now get the reset they didn't have before, so refusedField and leftover output from an earlier record can no longer carry over. Tests should cover three things. A record that doesn't fit returns false, comes back with the output cleared and names the refused field. HeaderKind::None writes no header bytes. The bytes for short and long headers match what the inline versions produced before.